The test helper that rebuilds search-result rows from the pane's tree mixes match-flag constants with plain integer zeros when it works out where each match was found. Stricter compiler warnings probably flag this code. The tests should build cleanly without changing what they check.

The helper reads column 2 of each top-level item. For each of "Title", "Text" and "Keywords" it uses a ternary that yields either the matching constant (kMatchInTitle, kMatchInText, kMatchInKeywords) or a literal 0. It ORs the three results into rows.back().foundIn. If those constants are enumerators, each ternary has an enum on one side and an int on the other. Compilers such as GCC with extra warnings probably report that as a mismatch. The OR then gives a plain int, which may also trigger a sign-conversion warning when stored, since foundIn is probably unsigned. That still needs a look.

I keep the ternary form and make both sides agree: the constant converted with unsigned(...) and 0u. The bit values and the result stay exactly the same. I don't restructure the loop or change the flag type, because that would reach beyond this test. No new test is needed. The existing search-pane assertions on foundIn already pin the behaviour, and they should pass unchanged.